When records are loaded from a file in sorted order, each one goes after the current last record. Every time the last chunk of the order index fills up, it is split in half. That leaves every chunk of a loaded list about half empty, wasting memory and creating twice as many chunks as needed. Appending at the end should leave full chunks behind.

Today OrderIndex::splitChunk always keeps chunk->size / 2 items in the lower chunk and moves the rest into a new upper chunk. insertAt then moves the insertion into upper only when pos.index is greater than what the lower chunk kept. With a steady run of appends at the very end, each split leaves a half-full chunk behind that never fills again, because later inserts all land further on.

I'll pass the insertion index into splitChunk. When the insert is at the chunk's end and the chunk is the last one (position + 1 == chunks_.size()), it keeps everything and the upper chunk starts empty. Inserts anywhere else keep the half split, so inserts in the middle still leave room on both sides. insertAt then has one new case: pos.index equal to the kept size with an empty upper chunk. The insert must go into upper at index 0, not into the full lower chunk. The declaration also needs the new parameter.

A test should append more than kChunkCapacity records and check that earlier chunks stay full, and that ordering and positions stay correct. It should also check that a middle insert into a full chunk still splits in half.